The mail carver's walk changes the caller's buffer in place. When a header line or body line runs into a block header, the walk strips the header by moving the bytes in front of it over it. That has three costs. The buffer is no longer what was read. Line starts moved over a header are reported at positions inside that header, so downstream code has to correct them. And the line break map cannot be trusted for a stretch after each strip. The walk should only read its bytes, report true source positions, and find exactly the same mails as before.

Today `Walk` computes indices straight from `buffer.base`. Inside a pending header block or a followed body it calls `StripBlockHeader` on `buffer.data`, which removes a block header the line runs into by shifting the preceding bytes forward. Because line breaks then no longer sit where the `LineBreakMap` says, `NoteBytesMayHaveMoved` pushes `movedUntil_` out to the line start plus `kHeaderSearchSpan + kBlockHeaderSize + 4`. Until the walk passes that byte it ignores the map and searches every byte up to `min(walkEnd, movedUntil_)`. The shifted bytes also make `lineStart` wrong for a line moved over a header. The compactor's `CompactedOffset` walks its removed headers to pull such positions back by 16 bytes. That correction exists only because the walk moved the line.

I want the walk to read, not write. I'll keep a stepped-bytes object (`bytes_`) attached to the chunk from `max(position_, chunk.base)`. When a line runs into a block header, `StepOverBlockHeader` finds it with `FindBlockHeaderAhead`, starting from the line's true position, and asks `bytes_` to step over it. From then on the walk reads a copy whose indices are not the chunk's. `PositionOf` and `IndexOf` translate between the two. Once the walk is past the last header it stepped over, `Seek` brings it back to the chunk's own bytes. I considered keeping the in-place strip and just fixing positions afterwards. But that keeps the mutation, the map blackout and the downstream correction. Copying only where a header actually interrupts a line costs little, because headers are rare.

The delicate part is re-deriving the walk's view whenever the bytes may have changed, which I'll do in a `takeBytes` lambda. In a copy, `end` becomes `min(IndexOf(walkEnd), size - 1)`, because reading the byte behind a CR must stay inside the copy. On the chunk, `end` stays `walkEnd - base`. `searchEnd` resets to 0 so the CR search restarts with the right bounds. `ParseHeaderLine` now reads through `bytes_` and may itself step, so I refresh the view after it, and after each `StepOverBlockHeader`. The loop condition moves inside the loop because `end` can change after a `Seek`. The resume path for unreadable sectors now compares against `walkEnd` directly and seeks `bytes_` to the resume position before calling `ResumeBody`. The map is consulted only when not stepping, since it describes the chunk, not a copy. `movedUntil_` and `NoteBytesMayHaveMoved` go away. `position_` is stored through `PositionOf(b)`, so it stays a true source position either way.

Alongside this, the other readers have to stop assuming stripped buffers. The header parser needs a way to read a folded value across a block header without writing, which is probably a local copy with the header left out. The header comment for `Walk` should say the bytes are only read. The compactor's correction for positions inside a removed header probably can go, and the callers of `CompactedOffset` need a look. Field names now come from one `LinePrefix(HeaderField::...)` table instead of string literals scattered per file. `StartsWithAt` takes the buffer by const reference.

Edge cases I'll check include a header right at the chunk's end, where the copy must still hold the byte after a CR. Another is a header inside a line that `ParseHeaderLine` skips over with a nonzero `skip`. A third is a followed body resuming inside a stepped stretch. Walking into the next chunk while `position_` sits inside a copied span also needs care.

Tests should confirm that the buffer is byte-identical after `Walk`. Record start positions for lines that run into a block header should equal their raw source offsets. A chunk should give the same mails with and without a line break map. A folded header, a part header and a body line split by a block header should each parse as before. Resuming after unreadable sectors while stepping should not skip or repeat lines.